While a download pass is running, the user can still remove or reorder rows in the list. The pass keeps track of the item it is working on by its position only. After such an edit, the item's final status (error, cancelled, complete) can land on a neighbouring row instead, and the removed item's position can be mistaken for a skip.

The pass should follow the item it is actually processing, whatever the user does meanwhile. It should write nothing for an item that has been removed. It should then carry on with the item that now occupies that place, or end when none is left.

Today ProcessItem takes the index by value and sets state_.iCurrentItem from the item's ID. It calls ResolveItem, rebinds the list and transfers the file, and each of these can yield to the host. After every step it uses the same i to call SetStatus or HasStatus, or to read items_[i].FileName. The only guard is a check of i against Count(). If the user removes an earlier row or moves the current one, i now names a different item. That item gets the Cancelled, Error or Complete status, and its file name is used for the target path. A removed item whose slot is refilled is not noticed at all.

The list is gaining a per-item serial that is never reused, with SerialAt and IndexOfSerial, and ResolveItem already finds its item again by serial. The pass should do the same. The ID is no use for this because RemoveItem renumbers and the moves shift IDs. A pointer or reference is no use either, because the vector's elements move. So I take the serial once the current item is chosen. Recording it in state_ through the shared SetCurrentItem helper probably lets LocateCurrentRow check it too. I add a small refind step that searches with i as the hint, updates i and iCurrentItem, and reports whether the item is still there. I make i a reference so the caller's loop follows the item's new position. I run refind after the resolve, before each status write that follows a yield, and after the final BindList.

The edge cases are these. If a stop is requested and the item is gone, the pass still returns Stopped but writes no Cancelled. If ResolveItem throws and the item is gone, no Error status is written. A removal outside a stop yields a new Gone outcome rather than Skipped. In StartDownloading, Gone means the follower now stands at i, so the loop goes on with that index if it is still below Count() and returns otherwise. The final rebind can itself yield, so the return value checks once more before reporting Transferred. The Outcome enum and the header comment need updating to match.

Tests should cover several cases. Removing the current row during resolution should leave the next row's status untouched and have the pass process that row next. Moving the current row up during the transfer should put Complete or Error on the moved row. Removing the last row should end the pass. A stop together with a removal should write Cancelled nowhere.